The editor has no undo. A slip on the easel, such as removing the wrong objects, flipping a picture, or dragging something off its place, can only be fixed by hand. Users expect Ctrl+Z to take the last change back and Ctrl+Y (or Ctrl+Shift+Z) to bring it again. They also want Undo and Redo at the top of the right-click menu, with each item naming the step it would take, and a note in the help strip saying what was undone or redone. One drag, or one press-and-slide of the transparency slider, should count as a single step. Opening kept work or starting empty should not be undoable.

Today every easel command on the window changes the view directly. The transparency slider, the aspect ratio and soft shadow checkboxes, delete, the two flips, and bring to front or send to back each run ForEachSelectedObject and then VectView1->Update(). Nothing remembers the state before the change. The help strip has one message path, ShowKeptWorkMessage, which holds its Windows-1252 text in keptTitle_ and keptMessage_ because HelpRichView only gets pointers. So there is nothing to undo, and nothing to name a step with.

The history sits on a QUndoStack wrapped as TWorkHistory. A step is pushed after its change has been made, and its first redo does nothing. That fits how the window already works: I don't have to turn every handler into a command object that does the work itself. Instead I add RecordEasel(name, change, mergeKey). It runs the existing body inside a lambda and records what changed on the easel as one step. Each handler keeps its logic and just gets wrapped. Delete passes an empty name, so the step can be named after what went, like "Remove Object" or "Remove 3 Objects". Probably the easel recorder (TEaselRecorder), bound in CreateHistory, picks that name, and that still needs a look. AddImageToPage and FitSelectionToPage get their own declarations, probably so that menu-driven changes can be recorded too.

Merging is the delicate part. Each valueChanged on the slider would otherwise become its own step. I count presses in sliderPresses_, bumped on sliderPressed, and pass kSliderStepKey | sliderPresses_. Moves within one press share a key and merge, while a new press starts a new step. Drags on the easel get kDragStepKey. The two keys sit in the top bits (1<<62 and 2<<62), so they can't collide with the press count. Keyboard steps on the slider don't fire sliderPressed, so they merge with the last press. I accept that for now, but I should keep it in mind.

Replacing the whole work must not become a step. Restoring kept work and StartEmpty run under a TEaselRecorder::TPause and then call ForgetHistory, so the history starts at what came back. After an undo or redo, AfterReplay brings the controls back in line with the selection. ShowHistoryActions retitles the Undo1 and Redo1 actions with the step name, and plain "Undo" and "Redo" when the stack is empty. Undo1Click and Redo1Click report the step through a new ShowHelpMessage(title, message). ShowKeptWorkMessage becomes a call into it, and the buffers are renamed messageTitle_ and messageText_, since they no longer hold only kept-work text. A History() accessor lets the other window files and tests reach the stack.

Declaration order matters for teardown. history_ and easelRecorder_ come after the easel and palettes, so they are destroyed first and never touch a dead view. keeper_ stays last, so it still goes before everything else. The header also needs <functional> for the std::function parameter, plus the two undo headers. The stack is capped at TWorkHistory::kStepLimit steps.

Tests should pin the context menu order: Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), then a separator before New Page. With an empty history the items read just "Undo" and "Redo", and Redo also answers Ctrl+Y. Beyond the menu, tests should check that one slider press makes one step and two presses make two, and that undo and redo bring the objects back and forward. Restoring kept work or starting empty should leave nothing to undo.